The enum that names the monitor's chip drivers is called `KernelChip`, and its helpers are `KernelChipFromName` and `KernelChipName`. The name suggests a chip, or a chip bound to a kernel device. That is already what `KernelChipKey` and `KernelChipBackend` are. The enum's values only say which driver a device reports: w83781d, w83782d, w83627hf, via686a or sis5595. The enum and its two helpers should get a name that says they stand for a driver. Behaviour and the reported names must stay the same. This matters so readers stop mixing the driver kind up with the bus-located chip identity.

Today `KernelChip` is a small `uint8_t` enum. `kChips` maps its five values to the driver names that a hwmon device reports. `KernelChipFromName` and `KernelChipName` look things up in that table. `ReadDevice` uses the first to accept or reject an hwmon entry, and `SensorsChipName` uses the second to format "%s-i2c-%u-%02x" or "%s-isa-%04x". The header comment already calls these "the kernel drivers of the monitor's chips". Yet the type shares its prefix with `KernelChipKey`, which is the whole identity (driver, bus, address), and with `KernelChipBackend`. That shared prefix is the confusion. I'm renaming the enum to `ChipDriver`, and the helpers to `ChipDriverFromName` and `ChipDriverName`.

I'm keeping `KernelChipKey`, `FindKernelChip`, `KernelChipBackend` and `SensorsChipName` as they are. Those really do describe a particular kernel-bound chip, so the `KernelChip` prefix now stays with the things that mean a located device. The enumerator names and their order, the table contents and the `uint8_t` underlying type all stay the same. The default of `KernelChipKey::chip` is still the w83627hf driver. Any serialized or compared values therefore don't shift.

Every user has to follow the rename. In the backend that means `WinbondChipId`, `BeepAttribute`, the family switch in the constructor, the warning text in `WriteAttribute`, and the W83781D checks in `ReadRegister` and `WriteRegister`. `DescribeKernelSource` and the tick test rig's `FindKernelChip` call also change. Other callers probably exist, and a project-wide search for the old names is needed so nothing still refers to them. This is a pure rename, so the compiler catches anything I miss. Existing tests should pass once the tick test rig follows the rename. A useful pin is a round trip through `ChipDriverFromName` and `ChipDriverName` for all five names, with an unknown name giving nullopt. A second pin is `SensorsChipName` output for an I2C key and an ISA key, to show the text stays identical.